PMI converters reach the STEP writer through a process-wide global that the Pellam constructor sets. Each write should get its converters handed to it instead, so runs don't depend on hidden global setup and tests can swap in their own converters for a single run.

Right now this file defines a file-scope instance of the PmiWriterCalls implementation. InstallWriterPmiConverters points the process-wide InstalledPmiWriterConverters at it, and the Pellam constructor calls that along with the other Install functions. VOD2STEP then reads the global directly. Nothing is passed explicitly, so a writer built without that constructor silently writes no PMI. A test also can't substitute converters for one run without changing the global for everyone.

I'll replace the installer with an accessor, WriterPmiConverters(), that returns a function-local static. The converters are stateless, so sharing one instance across runs is fine, and a function-local static is initialised on first use, whatever order other files' statics are set up in. The class has to be renamed because the accessor now takes its old name. Beyond this file, Pellam::WriteStep fills the writer's Converters struct, unless an override is set, and ConvertBodyPmi reads Converters.Pmi. A test should check that WriteStep uses an override when one is given, and that a missing Pmi converter is reported when the options ask for PMI.